Several widget test suites repeat the same block to create, load, size and show the table editor window before each test. Some wait for the window to be exposed and others for it to be active. I want one shared way to get a ready window, so that setup stays the same across suites and changes only in one place.

In this suite's init(), I build a TableEditorFrm with std::make_unique. Then I check Form_Load(), stop theStartingActionsTimer, resize to 900×600, show the window, wait with qWaitForWindowExposed and call DataStorageNeed(). The commands, keys, edit follow-ups, grid typing and one other suite copy the same seven lines. The keys and grid-typing suites wait with qWaitForWindowActive instead, and grid typing uses 1000×600. So each suite is doing its own slightly different version of the same setup.

I'll add a helper, testsupport::ShowMainWindow, in its own header. It takes the unique_ptr by reference and returns bool, because a QVERIFY inside a helper would only return from the helper. The caller wraps the call in QVERIFY instead. It takes an optional size for the 1000×600 case. The wait inside the helper has to keep satisfying the suites that send key input. Those suites should still pass, because focus-dependent typing fails if the window isn't active. In the same pass, I'm replacing the repeated OrgData RepYear edits in other tests with StoreReportingYear.